The page-reading harness in this barcode test file (allocate the result list, enable a set of symbologies, wrap a fixture page as a grey image, call ReadBarcodes) is private to it. Upcoming tests for the PDF417 and MaxiCode locators need the same harness with different symbology sets. It should be shared, and this file's tests should behave exactly as before.

Today the file defines its own Reader. Its constructor allocates BARCODE_RESULT_CAPACITY results with EngineAlloc, zeroes DetectOptions, enables symbology codes 0 through 8 and 13, and sets dpi to 300 and maxResults to 100. Read(page, dpi) sets the ROI to the whole page, builds an IMAGE_FORMAT_GREY8 ImageInfo over the page pixels and calls ReadBarcodes, and operator[] indexes the list. None of this depends on this file. The PDF417 and MaxiCode locators are getting their own scan-locator rows and display names through SymbologyName, so their tests will probably want the same harness with other codes enabled. Copying the struct again would spread the allocation and image setup across several files. I would rather move it into a shared fixtures::PageReader whose constructor takes the list of symbology codes.

I will keep the local name Reader, deriving from PageReader and passing {0, 1, 2, 3, 4, 5, 6, 7, 8, 13}, so the test bodies and BoxHolds need no edits. For that to hold, PageReader has to keep the Read(page, dpi) signature with its 300 default, operator[], the maxResults of 100, the full-page ROI, and the EngineFree in its destructor. I need to check each of these when I write it. The existing tests in this file are the regression check: they should pass unchanged, which shows the enabled symbologies and the detected results are the same as before.